Some installers cannot accept the pxq loader's file path as their last command-line argument. The loader should also be able to pass that path another way, and the installer library should still find the loader file. Installers that take the path last must keep working. When neither way supplies the path, the error message should name both.

Right now PxqDataOpenSelf gets its path only from LayerSelfPath, which reads the last argument of the command line. If that fails, it records an error saying the program was started without the loader file's path as its last argument. A loader packed with `--loader-path environment` now ends the command line after its own arguments and puts its path in PXQ_LOADER_PATH. So the library has to look there first. I'm giving the check priority instead of falling back to it because the loader tries to remove the variable whenever it passes the path last. That means a value left behind by an outer loader reaches the installer only when that removal fails, and otherwise trusting the variable when it is set stays correct.

LayerLoaderPathVariable returns ERROR_ENVVAR_NOT_FOUND when the variable is unset or empty. Only that code should fall through to LayerSelfPath. Other failures, such as ERROR_NOT_ENOUGH_MEMORY, should surface as they are. The failure text should name both sources. Tests should cover four cases: the variable set and winning over the last argument, the variable empty or unset falling back to the argument, neither source present giving the updated message, and the example installer now needing only DIRECTORY.